Saving a wave table writes the companion .ini first and then the wave image. If the image cannot be written (a read-only folder, say), the .ini has already been replaced and the pair no longer matches. A multi-file save should check up front and leave both files untouched.

Today the atomic writer only learns that a target is unusable when it tries to write it. `SyncFolderOf` works out the parent folder inline: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix before the last slash. The save needs that same folder for an up-front check, so I pull the computation into `FolderOf` and have `SyncFolderOf` call it. The new predicate returns false for an empty path. Otherwise it resolves the target the way `WriteFileAtomically` does and requires `TargetMode` to be non-negative, which per the header means a writable regular file or no file yet. It also requires write and search access (W_OK | X_OK) on the folder, since that is where the new file is created. Rolling back after a failed image write would not work, because the replaced .ini cannot be restored.

`SaveWaveFiles` asks this first and returns `kImageFailed` before touching the .ini. This is only a pre-check: the folder can still change between the check and the write, and `access` tests the real user id. Tests should cover an empty path, a missing file in a writable folder, a read-only folder, and bare names and files directly under "/". They should also confirm the .ini stays unchanged when the image folder is read-only.